Everything currently sits under the one catch-all `tavolin::editor` namespace. That includes document handling, music diagnostics, session and disk-follow logic, and the window layer. Split these into namespaces that match their concerns, so each part's dependencies are clear. The song-file generator tool must keep building and writing the same files.

This tool's main loop builds a `tavolin::testing::SongGenerator` per seed. It fills tab 0 with `gen.common()` and tabs 1 up to `kTabCount - 1` with `gen.bank()`. It then writes `writeDocumentBytes(tabs)` to a `song-<seed>-<i>.mml` file. It reaches `TabTexts`, `kTabCount` and `writeDocumentBytes` through `tavolin::editor`. The document types and helpers are leaving that namespace for `tavolin::document`. Other code is moving too: the compile-problem code is going to `tavolin::music` and the dialog code to `tavolin::window`. Once that happens, these three names no longer resolve here.

The fix is only a re-qualification. I could add a using-declaration or a namespace alias instead. But spelling out `tavolin::document::` matches the explicit style of the rest of the migration, and it keeps the dependency on the document layer visible. The loop bounds, the path format and the error handling stay as they are. A check should confirm that, for a given seed and count, the tool still compiles and writes byte-identical `.mml` files.